The screen suite's test of picking up a newer installed question pool builds that pool by hand through the pool builder and reaches into the user-database layer for a whole-file copy test. This ties a screens test to data and shell internals, duplicates what the shared test helpers already do, and covers ground that belongs to lower-level suites. The suite should only drive what screens and the start show: a newer installed pool is merged into the user's own file, imported questions survive, and later starts trust the recorded size and time. It should be shorter and have fewer dependencies.

Today the installed-pool test has a lambda `build` that fills a `PoolBuilder` with questions from a list of texts, each with its own key `st-N`, writes `prefix/share/vesk/Exam.mdb` in `Create` mode, and then stamps the file's modification time. The stamp uses `QTime(minutes, 0)`, so the parameter called `minutes` actually sets the hour. The first build has two questions ("Stubs?", "Drivers?"). The second has three, with "Drivers?" reworded to "Test drivers?" and "Fakes?" added. The test then checks that the user's own copy holds the three shipped questions plus the imported "Mine?" as QID 4. Just below it, `copyWhole` calls `UserDatabase::copyWhole` straight from a table of cases.

Neither test really belongs to a screens suite. Building the pool by hand pulls in `data/PoolBuilder.h`, and the copy test pulls in `shell/UserDatabase.h`. Both are details of lower layers. The shared `TestSupport::buildDatabase` already makes a pool from per-category counts, so I will use it here. The lambda then takes only a question count, passes `{questions, 0, 0, 0, 0, 0}`, and sets the file time to as many hours past midnight as the pool has questions. That keeps the two pools apart by both size and time, which is how the start tells that a new pool has arrived. The comment will say so, because the hour now carries meaning.

What I give up is the rewording case inside this test. That is acceptable, because merging a reworded question by its key is a pool-store concern, and the comment will point to tst_poolstore for it. I still need to confirm that tst_poolstore really covers that case before relying on the pointer. The expected rows change to what the helper writes, "Software Testing question 1" through 3, all with origin `shipped`, and "Mine?" stays `imported` at QID 4. This depends on the helper giving the same questions the same keys across the two builds, so that questions 1 and 2 are matched and not duplicated. I believe it does, and the comparison will fail loudly if it does not.

There is one edge case to watch. The later part of the test overwrites the installed file with the same number of `'x'` bytes and resets its time, so that a start which re-read the file would find something that is no pool and warn. That reset time has to match the second build, so it becomes `QTime(3, 0)` instead of `QTime(2, 0)`. Otherwise the recorded time would no longer match the file and the start would read the file again. Its size is unchanged because the file is overwritten byte for byte. After that, `snapshot()` before and after a restart must still be equal.

Dropping `copyWhole` leaves its case table `screens/copy-whole.tsv` with no user. I need to check whether the copy is already tested closer to `UserDatabase` before I delete the table, and move the cases there if it is not. Once both tests stop using them, the two includes can go, and I should also check that `makeDatabase` is still used somewhere, or remove it.

The test must still establish three things. The first start takes `Road::InstalledCopy`. After a newer installed pool, the start takes `Road::UserFolder` and has merged the shipped questions while keeping the imported one. A start over an unchanged size and time touches no file at all.